The save and exit prompts keep their German, English and French texts in a small struct that is reached only through an accessor function holding a function-local static. Its sibling sources (the delete dialog, the viewer commands, the main window) are moving their per-language texts to plain file-level constants, so this file ends up as the odd one out. Anyone looking for or editing a prompt string also has to get through extra boilerplate. The texts, and what each prompt shows in each language, must stay exactly as they are.

Today the anonymous namespace defines a PromptTexts struct with four LanguageText members: saveTitle, replaceBefore, replaceAfter and saveQuestion. A texts() function returns a reference to a static instance built with brace initialisation. Every use goes through texts(). The Save dialog caption in saveMeasurement does. So does the overwrite question, which is assembled as replaceBefore, then the existing file name, then replaceAfter. The question in askSaveAfterStop and exit does too. The same namespace already holds saveFilter and sendTimeoutQuestion as plain const QString objects, so this file mixes two styles.

Nothing is broken. The need is uniformity and less indirection. The struct adds nothing: it groups four unrelated strings, and its only job is to be returned by the accessor. The lazy static inside texts() made sense only if something might read the texts during static initialisation of another translation unit. These texts are read only from MeasurementFiles member functions, which run long after startup. The other files are making the same change. The delete dialog's texts become file-level constants, and the main window lifts its delete-caption and about-box texts out of function bodies into namespace scope. I want this file to match them.

So I turn each member into its own const LanguageText at namespace scope and keep the names the members had. The call sites then read saveTitle.pick(language) and saveQuestion.pick(m_language) instead of texts().saveTitle and so on. The per-member doc comments move onto the constants. replaceBefore and replaceAfter share one comment because they only make sense as a pair around the file name. I am deliberately not keeping the accessor while swapping the struct for a namespace or a table indexed by language. That would still leave a layer the other files are dropping, and LanguageText already carries the three languages itself.

I check for name collisions, because the constants are now bare identifiers in the file's scope. The functions use a local called question, and the loop in saveMeasurement uses existing. Neither matches the new constant names, so there is no shadowing. The constants sit in the anonymous namespace, so they cannot clash with the delete dialog's constants of similar style, including its one actually named question. Initialisation order is not a concern, since nothing reads these objects before main. The string contents stay byte for byte the same. That includes the double spaces and the mismatched French spelling, which are user-visible text that this change is not meant to alter. The English and French replaceAfter stay as a single space and two spaces.

Nothing outside this file refers to PromptTexts or this texts(). Both were internal to the anonymous namespace, so no header or caller should need to change. I still want to grep to be sure no test reached into them. The companion edits in the delete dialog, viewer and main window follow the same pattern. They are separate and need no coordination beyond being consistent.

A test should pin down that behaviour is unchanged. For each of the three languages, the Save dialog caption should match the expected string. The overwrite question for a given existing name should come out as before-text, name, after-text in that language. askSaveAfterStop and exit should ask the saveQuestion text and then save or decline depending on the answer. With a fake dialog service these are easy to capture, and they would catch a mixed-up constant or a dropped trailing space.